Document records are currently read and written through bare integer slot constants such as SlotCode1 and SlotDescription, and row layouts list those integers. Nothing stops a stray int from landing in a layout or a lookup. Call sites also have to pull in a large MFC-era header just to get the constants. Callers should name record fields through a typed, self-describing vocabulary, so a wrong field is caught at compile time and layouts read clearly. Behaviour must stay exactly the same.

Right now FileOfRecord builds the stored file's identity and facts by calling record.Slot with doc::Slot* constants, and the table walk sizes its field list from layout.fieldSlots before handing that list to DocumentRecord::FromFields. The slot numbers are plain ints. The test that compares subItemSlots against QList<int>{4, 7, 6, 8} shows how opaque they are. I want a scoped enum for the field names and Field/SetField accessors, and I want RowLayout's members renamed to queryFields and listedFields, which say what each list is for. I could keep the ints and wrap them in a namespace instead. That would still let any integer through, so the enum is the better fit. Slot(int) can stay for index-based checks like the test's loop over kSlotCount, and for the out-of-range indices 0 and 14.

In this file the switch is mechanical, but the identity and facts initialisers get long. A small lambda that wraps StorableText(record.Field(...)) keeps them readable, and it must preserve the order of the aggregate members. The walk loop only needs the renamed layout member. Elsewhere the document, resource and content layouts need their new names, and the list page's column loop needs them too. Some files swap ZQPDMFC.h for a lighter header. Tests should check that every field lands in the same slot index as before and that the listed columns keep their order.